When a loaded PDF has a stream that names its own crypt filter (for example `/Filter [/Crypt]` with `/DecodeParms [<< /Name /Identity >>]`, meaning its file left that stream unencrypted), saving the document with encryption enabled produces output that readers cannot read. The stream's bytes get encrypted, but the `/Crypt` entry is kept, so readers apply the identity filter and never decrypt it, and the page shows no text. Saving with a user password at AES-128, AES-256 or 128-bit RC4 should give pages that read correctly, with no `/Crypt` filter left in the output.

`FilterStreamForOutput` prepares encryption, works out the plain size (the filtered data if an earlier step already rewrote the stream, otherwise the stream's own `DataBytes`), and asks `FEncryption->EncryptedLength` for the size after encryption. If the size doesn't change, it returns early with whatever `filtered` already was. Otherwise it clones the dictionary if needed and writes the new `/Length`. It never looks at the stream's `/Filter`. A stream that names `/Crypt` keeps that filter in the output, and readers follow it instead of the document's default crypt filter. What we write is encrypted, but the reader treats it as identity-filtered, so the content comes out as garbage.

The fix is to check the dictionary that will actually be written: the rewritten one when `filtered` is true, otherwise the stream's own. A `/Crypt` filter must come first in the filter chain, so checking only the first name, or the first array item, is enough. If it is there, I clone the dictionary as usual and remove that filter. If the array holds more than one filter, I delete item 0 and the matching item 0 of `/DecodeParms`, if that array has any items. If it is the only filter, I remove both `/Filter` and `/DecodeParms`. The early return must not happen when an own crypt filter is present, even if the length doesn't change. RC4 is one such case, since its encrypted length probably equals the plain length. For the same reason, `/Length` is written only when the length actually changes. I prefer handling this here, on the output path, over changing it at load time: the document in memory stays faithful to its source, and unencrypted saves are not affected.

A test should build a page whose content stream carries `[/Crypt]` with Identity parameters, save it at `elAES128`, `elAES256` and `el128bit` with a user password, and check two things for each level: the extracted text equals "In the clear", and the output file no longer contains "/Crypt" anywhere.